When the screen-parameter panel shows what a card reports, a reply whose height or width is not one the card can have is only partly applied. The width is skipped, but address, colour, OE, data polarity, brightness and the rest are still changed, so the panel ends up mixing the card's values with the user's. An unusable reply should leave every list as it was. Settings, card replies and the outgoing parameter block should also fill and read the lists the same way, so the three paths cannot drift apart.

Today the panel fills its lists along two separate paths. chooseFrom turns a ScreenPara into positions through positionsOf and walks the fields. It rebuilds the width labels just before the Width field and passes each position through inList. showReply builds its own array with -1 in the Port and Width slots and skips Port outright. It handles Width on its own: it continues past it when widthIndex() or heightIndex() is negative, and otherwise calls choose(Width, reply.widthIndex()) directly, without inList. Reading works the same way. takeInto and paraBlock each clamp currentIndex() at zero and cast to std::uint8_t, paraBlock through a local lambda.

The bug is in that Width branch. The geometry check only guards the width. A reply with a bad height or width still has its address, rgb, oe, polarity, bright and bat written into the lists. The height goes through inList, so a -1 from heightIndex() becomes choose(Height, -1). The user sees part of the card's state laid over their own choices, with nothing to say the reply was rejected. I want the rule to be all or nothing: if the reply does not describe a geometry a card can have, showReply returns before touching anything. The reply has a meaningful() check I mean to rely on. I still need to confirm it tests both indices the way the old branch did and nothing looser.

Rather than patch the branch, I'll put the loop in one place. A chooseAll taking a full position array does the rebuildWidths-before-Width step and inList for every field. chooseFrom then only lists the ScreenPara members in field order, which makes positionsOf unnecessary, and showReply lists the reply's values with -1 for the port. That routes the reply's width through inList too, so a stray index from a card can no longer go straight into choose. For reading, a chosen(field) helper holds the clamp-and-cast that takeInto and paraBlock both repeat. chooseEntry keeps its own loop, because it matches labels through findLabel instead of positions. I'll move its comment about the height coming first into the loop so it sits next to the rebuild. The frame_ member is only used in the constructor, so it can become a local. The header still needs checking for that member and for the two new declarations, and algorithm should be included for std::max.

The port needs care. Before, showReply never called choose for Port. Now it passes -1, which inList keeps as -1. That is only correct if choose leaves a list alone on -1. The comment I'm putting on inList claims exactly that, so I must check that choose really behaves that way and does not clear the selection. The port belongs to this computer, not the card, and must survive a reply.

Other edge cases: a hand-edited settings file with an index past the end of a list still maps to -1 and leaves that list as it was. The clamp to zero in chosen means an empty selection reads as the first entry, the same as before. The width is rebuilt from the height chosen a moment earlier in both chooseFrom and showReply, so the order of fields in the array has to match the enum order.

Tests should check three things. A reply with an impossible geometry leaves every list, including the non-geometry ones, exactly as it was. A good reply sets height, then width among that height's labels, and leaves the port untouched. paraBlock and takeInto return the same values as before for a given selection, including the zero fallback.